When the registry server's shared budget for parked watches is full, it stops reading some connections. If a client then closes, the server does not notice. Those connections and their parked watches stay until the watches time out, and the budget they hold stays used for that whole time. Other clients, including one whose own connection the full budget paused, wait behind memory that belongs to peers already gone. A peer's close should end its connection at once, even when the server is not reading it, and release its watches and its share of the budget.

When a server connection is paused or draining, `conn_set_mask` asks for no read events at all. It only adds EPOLLOUT when a write came up short. `conn_io` already handles this case: if EPOLLHUP or EPOLLERR arrives while `paused || draining`, it calls `conn_drop`. But a peer that closes its socket normally only shuts its own sending side. On our end that shows up as a read-side hang-up, and epoll reports it as EPOLLRDHUP, not EPOLLHUP. Since we don't ask for EPOLLRDHUP, a paused connection whose peer has left raises no event. Nothing else ends it, so its parked watches and its budget share last until the watch time-out.

The fix I want is to ask for EPOLLRDHUP in place of EPOLLIN whenever the connection is not being read. Then `conn_io` treats EPOLLRDHUP like HUP and ERR in the paused-or-draining branch and drops the connection. For a connection we do read, I add EPOLLRDHUP to the condition that enters `conn_read`, so the EOF is found through the normal read path.

The code suggests two other routes, and I reject both. Keeping EPOLLIN while paused and throwing the input away would defeat the pause, which exists to stop taking in work. Sweeping paused connections for liveness on a timer would add cost and still be late. EPOLLRDHUP fires only on the event we care about.

There is one judgment call. A peer that half-closes can still want its replies, and dropping it when paused treats the end of its sending as a close. That matches what a read's EOF already does on a read connection, so the behaviour stays the same whether or not we happen to be reading. I'll say so in a comment. Another edge case is a peer that closes with data still queued in our receive buffer: it is dropped unread. The fd-watch header documents which event bits it accepts, and that list should now include EPOLLRDHUP.

The test has to pin down that a close is seen even while the connection is unread. The peer must send less than the socket takes in, so its FIN actually reaches us. I'll set a small held budget, 64 KiB. I'll open 50 hog clients one at a time, each submitting `LC_REG_MAX_PARKED_PER_CONN` watches with a 203-byte range end. After each hog, I wait until `lc_regsrv_parked` grows, because a connection holding nothing is always read. Then I assert `held` exceeds the budget. A live client parks its own watch on "g/". Then I fini every hog and expect their calls to complete. I expect `parked` to fall back to 1 within `LC_REG_WATCH_MAX_S / 2`: anything slower means the time-outs released the watches, not the closes. Finally, a put of "g/k" from the live client must succeed. That shows its paused connection is read again, and its watch must wake with one item.

The two existing tests that run their own registry repeat the same process, store, server, listen and conf-file setup, plus the teardown. A third copy is too many. I'll move this into a small `OwnRegistry` struct with `create` and `listen` and a destructor that stops, terminates, waits, frees and unlinks. The assertions run through ASSERT_NO_FATAL_FAILURE, and a failed ASSERT no longer leaks a running server process or a stray conf file. Each test then keeps only its own hooks or budget and its client cleanup.